The fake namespace service is documented to answer a request body that fails verification with 23007 and one log line. An empty body does get 23007, but nothing is logged. Every refused buffer, whatever its size, should leave exactly one stderr line, so tests and debugging can rely on it.

Today `decodeRequest` calls `Proto::fromData` on the body and, when that returns null, sets `*fail` to 23007. The comment says the wrapper logs the one line. For an empty buffer the wrappers refuse without their warning line, so an empty body produces 23007 with no log at all. The per-case check I want in the bad-buffer test (exactly one newline captured on stderr for each 23007 case) would fail for the empty case. I could teach every wrapper to log on empty input, but that repeats the same fix at each call site. Catching `body.empty()` once in the shared template covers every table.

For this I need a small stderr helper in the other source file that prefixes "fake namespace service:" and never carries secrets. I declare it next to `refuse` and `corrupt`. Non-empty bad buffers should still get their single line from the wrapper and nothing more from here. The test should capture stderr around each call and assert one line per 23007. I should also update the header comment to say "whatever its size" and widen the list of refusal codes.